The body of Codec936::unencodable wraps two conditions across lines even though each fits on one line under the project's wider column limit. The file should follow the current formatting style, with no change in behaviour, so that formatter runs produce no churn.

In Codec936::unencodable, the loop walks the UTF-16 text. At each position it decides whether a high surrogate is followed by a low surrogate. If so it takes a two-unit character, otherwise a one-unit one. It records each distinct character that canEncode rejects. Two expressions are split across lines: the surrogate-pair test, and the condition that combines the std::find duplicate check with !canEncode. That split matches a narrower column limit than the one the project now probably formats to, so running the formatter on this file rewraps them.

I am only rejoining those expressions to the wider width. The pair test goes on its own line after the assignment, and the duplicate/encodability check becomes a single line. Nothing changes the operands or their order. The short-circuit order is unchanged, so the bounds check still guards text[i + 1]. No test needs to change, and the existing tests for unencodable should pass untouched. Other files may get the same reformat.